In the supplier register window, the postal code, telephone and "(3 digits)" group-note captions still show Thai when the interface is set to English, and Lao users get no Lao for them. These captions should follow the chosen language like the neighbouring fields do.

In the kCaptions table, the "zip", "tel" and "groupNote" entries repeat the Thai text in the English slot. Switching to English therefore leaves those labels in Thai while "Name", "Address" and "Province" change. The fix is to give those entries real English ("Post Code", "Tel.", "(3 Digits)") and a Lao string, matching the wording the customer register now uses for zip and tel. Keeping the text in this table means applyLanguage keeps picking it up, so no per-widget code is needed.

The other entries here keep only Thai and English. That works only if the caption struct has a Lao member that defaults to nullptr, where nullptr means the Thai text stays. I need to check whether this file's struct already has it, and add it if not. "FAX" is the same in every language and stays as it is. A test should switch the language to English, then Lao, then back to Thai. It should check the three labels in each language and check that an entry with no Lao text still shows its Thai caption under Lao.